The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "shared/CommonUtilities.h" sits above the "kit/" headers. Long calls such as the title label in CleaningLeftNotice are wrapped by hand. Bring these files back in line with the formatter so later diffs show only real changes.

In CleaningLeftNotice the include of "shared/CommonUtilities.h" sits above "kit/PlainLabel.h" and "kit/TextImageButton.h". The include blocks in the other files are out of order in the same way. The PlainLabel::make call that builds the title is wrapped with its arguments aligned under the opening parenthesis, and the formatter would break it differently. This is only style: nothing in the behaviour is wrong. I want the files to match what the formatter produces so that formatting noise stops mixing into real changes.

The right fix is to run the formatter over all affected files at once and not hand-edit one file, so ToolPanel, RelatedFilesWindow, DiskManagerPage, FirstAidOutputDialog and JunkCategoryRow change alongside this one. Reordering the includes is probably harmless because each header should stand on its own, but I still need to confirm everything builds. The arguments of the title call, including the tr() string, stay exactly the same. No test applies beyond a clean build and an unchanged dialog.